The fields of the settings record are named after the stored value names ("pos", "startdict", "traymin", "monitor", "minonfocus" and so on). Those names are cryptic, and some are misleading: "monitor" does not mean a screen, and "minonclose" actually hides the window. Every caller has to guess what each flag does. The fields should get names that say what each option does. The stored names, types and lengths must stay exactly as they are so that existing keys keep loading. The settings unit tests should keep covering the same behaviour under the new names.

Right now the settings tests write straight into the record through the short names. EveryFieldSurvivesSaveAndLoad sets s.pos, s.size, s.rectalldict and s.rectsim, copies into s.startdict, sets fourteen int flags plus s.hotkey, then saves and compares the "startdict" bytes against saved.startdict. The other tests read back fields like Settings.traymin, Settings.hotkey and Settings.rectsim.left after seeding the fake store with PutStoredSetting. The file also includes the store header from settings/settings_store.h.

The record itself is changing. Its members become descriptive: windowPosition, windowSize, allDictionariesRect, similarWordsRect, startDictionary, startInBulgarian, similarOnNotFound, lookUpClipboardAtStart, minimizeToTray, startMinimized, lookUpClipboardOnShow, popUpOnDoubleCopy, showTooltips, flatToolbar, allowSeveralInstances, hideOnClose, alwaysOnTop, autoComplete, hotKey and hideOnFocusLoss. The rectangles change type from a local RectValue to WindowRect. The store header now lives under platform/, so this test has to include platform/settings_store.h. Once the old member names are gone the test no longer compiles, so every member access here has to move to the new name.

This is a rename, not a behaviour change, so I keep every stored name in the test exactly as written. That covers the Stored("startdict"), Stored("pos") and Stored("size") lookups and the PutStoredSetting calls for "hotkey", "traymin", "startdict", "size" and "rectsim". Those strings are the on-disk interface, and the settings source insists they must not change. Leaving them alone is what proves the descriptive names are only an in-memory layer. It would be tempting to rename the stored keys as well for consistency, but existing users' keys would then silently fall back to defaults. The tests would stop guarding against exactly that.

The byte-level edge cases carry over unchanged. The double strcpy into the 64-byte startDictionary still leaves the tail of the longer name in the array, and the saved bytes are compared over all 64. A two-byte value stored for "hotkey" still overwrites only the low bytes of hotKey, giving 0x12340641. An unterminated 64-byte name is still cut to 63 characters. The oversize "rectsim" value still stops at the field, so similarWordsRect.bottom is 4. The test relies on WindowRect having left and bottom members at the same offsets as the old struct. The 16-byte length in the value table suggests it does, but I want to check its definition.

Elsewhere, the value table in the settings source swaps its field pointers to the new members. It also gains a per-entry read position in place of the separate name list, so LoadSettings keeps reading minonfocus first and the rect values last. The options sheet's check-box table moves to the new member pointers too. Any other users of the old names, probably window placement and tray handling, still need a look so the build holds.

The tests should keep pinning down the same things. Every field round-trips through save and load. A partial key leaves the defaults for missing values (windowSize.cx 0, similarWordsRect.left -1, hideOnFocusLoss 0, similarOnNotFound 1, alwaysOnTop 1). Placement is taken only in the normal state. A key that cannot be created writes nothing but keeps the placement in memory. Because the read order now lives in the table rather than a name list, I should check whether a test covers it. The first-run test covers write order, and a read-order check might be worth adding.